There is no way to check, before a scheduled run, that the database the connection points at has the tables and columns the export expects. Operators only find a mismatch when the run fails. They want a schema test they can run from the command line. It should need only working connection settings and report what it finds. Scheduled setups also need the settings-file and metrics options to be recognised.

Today `BridgeBase::addBridgeParams` registers the connection and school groups, with school depending on connection. `testGroup` validates those two groups and hands anything else to `AppBase::testGroup`, so a "schema" group has no test. The check belongs to the task, like `ValidateSchool`. I'll have `testGroup` call `task().CheckSchema` with the dsn, user, password and the full `values()`. The task writes its own message, since only it knows which tables or columns are missing. The base task class gets a default that calls `reportNotSetUp` and returns false, so bridges without a real check fail with a clear message.

Schema has no page of parameters of its own, so I won't give it a command requirement. I'll only add a dependency on connection, which makes the connection fields get checked first. While registering parameters, I'll also call `addSchedulingOptions` so the settings and metrics option names are known here. A test should confirm three things. A schema test without connection values fails on the connection requirement. The default task reports not-set-up and returns false. The message from `CheckSchema` reaches the caller unchanged.